On printed balance sheet pages, the first row ("Immobilisations nettes" or "Actif immobilisé net") sometimes appears with no figures. This happens for the presentation the dossier does not use, which the model leaves at zero. Those rows should always carry numbers, so a reader never sees an empty balance sheet line.

The print-forms test already runs both roads and checks each covering page. It checks that the body fills at least 0.85 of the page in width or height. It also checks that a two-line heading such as "Historique" over "Exercice" does not overlap. Nothing yet checks that a balance sheet row actually prints a value. A row from the presentation the dossier does not use, left at zero by the model, can therefore come out as a bare label. The fix is probably in the printing code, which should skip the unused presentation instead of printing its empty labels. Deciding which presentation to print belongs there, not in the model.

In the test, I match every occurrence of either first-row label, up to the end of its line, using a static QRegularExpression with globalMatch over page.Text. For each match I expect at least one digit between the label and the end of that line. Matching both label variants covers either presentation, whichever the dossier uses. Matching up to the newline keeps each check to its own row. A page with no balance sheet matches nothing and passes, so pages from the history keep working.